When a user places manual split lines in the tiling dialog, nothing in the dialog says that those lines, not the grid settings, now decide the cut. There is also no quick way to drop them and go back to cutting by the settings. Tabbing through the dialog lands on the dialog itself, where nothing visible has focus. The checkerboard guide insists on at least 700 × 500, which is too big for small or high-scale screens. The dialog should state plainly when the manual split is in effect and offer a one-click way to clear it. Tab should go only through real controls, and the guide should fit on the screen.

Today the split row under the preview holds only a stretch and manualSplitButton. Nothing in that row reflects whether useManualSplits is active. I'll add a bold label and a Clear button to the left of the stretch, named "manualCutLabel" and "clearManualButton" so tests can find them. Both start hidden. A refresh function will show the label with the cell count ("Manual split: C × R cells") while the lines make the cut, and hide both otherwise. The model probably emits no signal when the manual choice flips, so I need a separate hook to call after the editor closes and after Clear. Otherwise the label would lag behind. Clear should remove the lines and go back to the settings, and that path needs to run the same refresh too.

The dialog currently uses Qt::StrongFocus, which makes it a Tab stop of its own. Switching to Qt::ClickFocus keeps focus-on-click, which it probably still needs for key handling, but takes it out of the Tab chain. The new label and button also change the tab order, so I'll set an explicit reading order: settings first, then the preview column, then the buttons.

For the guide, setMinimumSize(700, 500) is fixed. I'll clamp each dimension to the available screen geometry minus 40, falling back to 1366 × 768 when screen() is null. On a large screen the floor stays at 700 × 500. The test should check that after the editor closes with one line placed, the label's visibility matches useManualSplits, and that Clear hides the label and the button and leaves no manual splits.